A few things go wrong around the credit box and the focus mark, and the tests should pin the right behaviour down.

When the credit command comes from another program, for example through assistive technology, no window of ours is active. The box then does not belong to the game window. It should always be owned by that window, modal to it and placed over it.

If a round started with Space ends while the box is open, closing the box should leave the focus on Start, so that Space starts the next round at once.

Start and the scroll bar should show the focus blue all round their edge.

The window-manager maximise case cannot be exercised under openbox.

The focus test today covers only a credit box opened while nothing else is happening. It tabs to a control, opens the box by keyboard or mouse, and checks that focus comes back to that same control. The mark test is looser than what we want. It checks only that a focused control grabs differently from an unfocused one. On the scroll bar it also counts changed pixels along the top row outside the thumb, and checks depth at one column over the trough. That would pass with almost any change of colour, and it says nothing about Start or about the bottom and side edges. I want Start and the scroll bar to wear exactly the focus blue, two pixels deep, on every edge and over the thumb, with the control's own look just inside. So I grab each image, convert it to RGB32 and compare the low 24 bits of each pixel with the runtime's focus blue. For every x between the corners, and every y likewise, the outer `deep` pixels must be blue and the next one must not. `deep` is scaled by the device pixel ratio. The option, at two tabs, only needs to look different, because it takes the style's own mark.

The credit box is the bigger bug. `MsgBox` creates its single box with `QApplication::activeWindow()` as parent, at the first call only. If the menu command comes from another program, no window of ours is active. The box then has no owner, is not modal to the game window, and may appear anywhere. The runtime fix takes the window whose handler is running, `detail::handlerWindow`, falling back to the active window. It also reparents an existing box if its owner differs. Here I need a test that shows another top-level widget and activates it, then triggers the first menu bar action of the game window. Inside the box closer it records the box's parent, whether the box is the active modal widget and is modal, and whether its centre lies inside the window's frame geometry. Reparenting also matters for the squares. A square's press action should be refused while a modal box blocks its window, and that guard is being added on the accessibility side.

Next is the focus after a round ends beneath the box. With one Tab the focus is on Start. Space starts a round, I present everything and answer with the shown sequence, then open the credit. Inside the closer I fire `Timer2`, so the verdict ends while the modal loop runs. That is the real timing that puts the focus on Start behind the box. After the box closes, the phase must be Idle and the focus must be back on Start, which is the `before` control. Space must then move straight to Presenting, with no Tab first. The keyboard and mouse rows cover both ways of opening the box. The Idle check applies to every row, which costs nothing.

The fill-the-screen test has a row that asks the window manager to maximise. Openbox refuses to maximise a fixed-size window, so that row proves nothing, and I drop it. The helper then only ever sends the full-screen atom, so I rename it and remove the state parameter and the second atom. The title-bar maximise rows stay, and so do the window manager's full-screen rows.

The new test needs `QMenuBar` for the menu bar, and the mark test needs the runtime look header for the blue. In the accessibility tests, a round started from the keyboard should raise focus events for no named control until the verdict goes, and then for Start alone. That goes alongside this, but it lives in another file.